When a Windows test program is run under Wine and Wine fails before the program starts, the result has empty stdout and stderr and just a status code. That reads like a silent program failure. The result should say plainly that Wine ended before the program printed anything, so failures are diagnosable.

Today run_program waits on the child and, for Windows targets, waits for Wine to settle. It then returns the slurped out and err streams with the status. The one exception is a status of -1, where err becomes "did not exit". If Wine itself dies before launching the program, both streams come back empty. The caller sees only a nonzero status and nothing to explain it, and that status is Wine's, not the program's.

Every program we run prints something on one stream or the other, so empty output on both under Wine means the program never ran. I'll build the Result first and then, only when target().windows is set and both out and err are empty, fill err with a message giving Wine's status. Non-Windows runs keep their current result. I don't touch the status, so callers still see the real code. The check sits after the -1 case, which already leaves err non-empty. A test should pin down that an empty-output Wine run gets this err text and that runs with any output are unchanged.